Paging through a large table and scanning it for an export are slower than they should be. Each page fetch and each scan goes through Qt's SQLite driver, which describes every column again on each run and caches every row it steps over. That overhead costs more than the queries themselves. I want page fetches and scans to read rows straight from SQLite. Values, nulls, column names and types, and error texts must stay the same as the Qt driver gives today. Browsing and exporting big tables should get noticeably faster.

Today `fetchPage` and `scan` each build a `QSqlQuery` on `m_db` and run their SQL through `run()`. `fetchPage` then, on first use, takes `q.record()`, blanks its values and keeps it in `m_fields`. Its column count comes from `m_fields`. Both functions then step with `q.next()` and copy each row through `rowOf`. The cost sits in the driver: it describes the columns anew on every run and caches every row. A page is read once and a scan is read forward once, so neither needs any of that.

The database layer already runs statements on the SQLite handle directly for its kept statements. That class is being lifted out into a shared `SqlStatement`, which matches Qt's values, nulls, names and error wording. I use it here rather than tuning `QSqlQuery`, because the column description would still happen per run. A small `start()` helper does the work `run()` did before: it checks that the statement prepared, binds, and otherwise reports `describeError(q.lastError())`. `rowOf` then takes a `SqlStatement`. The statement is local, so it is finalized when each call returns.

The field shape needs care. `SqlStatement` knows an expression column's type only from the run's first row. So I take `m_fields` from `q.fields()` after the first successful `next()`, not before stepping. If the page has no rows and no error, I still fill `m_fields` from `fields()` so the column names exist, even though expression types stay unknown. The page's column count now comes from `q.columnCount()`, which no longer depends on `m_fields`. A step error ends the run, and the existing `lastError()` check still catches it. `scan` keeps using `m_fields.count()` for its columns; I should still look at whether `m_fields` is always set before a scan starts.

Tests should compare `SqlStatement` against Qt's driver on the same queries. They should check field names, each field's `metaType`, value type ids, nullness and values. The cases should include literals, table rows, aggregates, and stored bytes cast to text. For the model itself, an empty page should still give named fields, and a failing statement should surface the same error text as before.